When pdf generation is handed more time cells than the density table holds, it currently goes ahead and writes past the end of the table. In modes 3 and 4 the cell count of a single column reaches the routine without ever being checked. The layered routine trusts its layer count and per-layer cell counts in the same way. I want such counts refused before anything is written into the tables. The refusal should print a short block in the protocol and the usual stop line on the console, and return error 1 with no pdf file written. Memory must never be corrupted silently.

Today distr1 takes nix and goes straight into the switch on p.pdftype, filling pdf_arr(1..nix). Nothing compares nix against mxdt or against the extent of pdf_arr. distr2 runs chain_hydraulics and then loops imod from 1 to tab.nmod. It indexes ntimecells, deltime and pdf_arr by layer and cell without checking tab.nmod against mxlay or a layer's cell count against mxdt. The input pass probably keeps the layered counts in range already. The cell count of a single column in modes 3 and 4, though, arrives at distr1 untested. wrdistr trusts n completely as well, so its callers have to guarantee the bound.

I want the checks placed before anything is written into the tables, not inside the type branches. That is the only way to guarantee nothing partial lands in the tables or the pdf file. The limit should be the smaller of the declared size and the actual array extent. For distr1 that is min(mxdt, pdf_arr.ubound(1)). For distr2 the layer limit is the min over mxlay and the ubounds of ntimecells, deltime's second dimension and pdf_arr's second dimension. The row limit is the min over mxdt and the first ubounds of deltime and pdf_arr. That holds even if the table sizes and the mxlay/mxdt fields ever disagree; it needs `<algorithm>` for the std::min list form. The layer count is checked against both ends, 1 and the limit, because a zero or negative nmod is just as wrong. The per-layer cell check belongs inside the loop and applies only to types 0, 1 and 2, since only those columns are filled here. A type 3 layer with too many cells is not this routine's concern and must still pass. The reporting is one shared helper writing two protocol lines and the stop line to kConsole. The message says which count ("layers" or "time cells") and the limit.

The headers' comments for distr1, distr2 and wrdistr should state the new refusal and the callers' duty.

Tests should pin down the exact protocol text for 1001 cells against 1000 for types 0, 2 and 4 in distr1. Exactly 1000 cells must pass. For distr2, nmod 21 and 0 must be refused, and 1001 cells for types 0 and 2 refused. Type 3 with 1001 cells must pass. In every refused case deltime(1,1) stays zero, the console shows only the stop line, and no pdf file exists.